The agent's load test, which runs every kind of client against a live pellmora-agent at once under ThreadSanitizer, still relies on its own private helper header for sandboxing, spawning and raw socket clients. That helper duplicates what the shared testing library already does for other tests, so fixes land in one place and not the other. The test should run on the shared library with the same scenario and the same checks. It must stay free of TSan reports, including when several test threads run client commands through one sandbox at the same time.

Today the load test lives in `pellmora_agent::agent_process` and takes everything from `agent_process.hpp`. `RunningAgent` owns a `Scratch` with a public `dir` and an `env` map. `Conn` is a socket client with `ok()` and `greet()`. There are free `run` and `spawn` functions that return `Ran` and `Child`, plus `request`, `kHello` and `slurp`. The shared `pellmora::testing` library already has `AgentSandbox`, `LineClient` and `Process`, which cover nearly all of this. The abuse test is moving over the same way, so the private header should end up with no users.

Two things are missing from the shared side for a test that speaks the wire protocol raw. The first is the greeting text and a way to frame a request as one line with an id. The second is a greeting handshake on a `LineClient`. I'll add these next to `AgentSandbox` in the library, not in this file, because the abuse test needs exactly the same pieces. The greeting will be a `string_view` constant, so `disconnect_until` can still send only the first 10 bytes of it, with no line feed. That case has to keep cutting the greeting off before its end.

The subtle part is concurrency in the sandbox itself. This test calls `run` from two client threads at once: one edits the countdown while the other answers the shutdown prompt. `AgentSandbox::run` is const but bumps a mutable `runs_` counter. As a plain int that is a data race in the test binary, and the test binary is built with TSan too. So `runs_` becomes `std::atomic<int>`, and the header comment should say that `run` may be called from any thread. A mutex would also work, but one counter doesn't need one.

The local `Sandbox` subclass replaces what `RunningAgent("load")` probably set up. It provides a recording systemctl, a data directory whose `config.json` selects the mock source, and `UBSAN_OPTIONS` with stack traces and halt-on-error. `TSAN_OPTIONS` still goes into `env` before the agent starts, with `log_path` under `s.dir()`, so every child writes its reports to files. Starting the agent becomes `start_agent()` followed by `running()`. The liveness check becomes `alive()`. `stop()` turns into sending SIGINT and then `wait()`, and its exit code must still be 0. The `watch` child is ended with `signal(SIGINT)` in place of a raw `::kill`, so `<signal.h>` is needed here. `<filesystem>` is also needed now, because the `fs` alias and `chrono_literals` no longer come in through the old header. The namespace drops the `agent_process` suffix.

One more helper belongs in `Process`: a fork that runs a function in a child, optionally as another user, and exits with what the function returns (125 when it throws). This test doesn't use it. It is probably for the abuse test's unprivileged clients, and I'll document that it must be called before the test starts threads.

For verification, the load test's own assertions stay as they are: nonzero answers, pushes, edits and countdown answers; the agent alive at the end and exiting 0; no "ThreadSanitizer" text in its stderr; and no `tsan*` files in the sandbox directory. That last check covers the client commands that the concurrent `run` calls start, but not the `runs_` counter in the test binary, whose reports are not written to the sandbox directory. The new fork helper gets its own `Process` test. It checks that the body's return code comes back, that a throwing body gives 125, and, when running as root, that the child really runs as nobody.